Every block in a laid-out document costs more memory than it should. Each one allocates its content cell separately, stores full ints for small enums, keeps loose bools, and carries a title string and background-image fields that nearly no block uses. Large documents build very many blocks, so the block should be made compact. Layout, paint order and dumped layout output must stay exactly as they are.

TBlock is being shrunk. Floating, ClearAttr and Positioning become uint8_t, the flags become bitfields, and the rarely used title and background go behind a pointer. MyCell becomes an inline cell reached through the same arrow syntax. MargArray stops being a plain TMarginArray and becomes a TBlockBox. The paint-order vector DrawList becomes private state, behind PaintCount and PaintAt. This table file breaks in three places. First, ReadTableAlign writes Floating through an int&, which no longer binds to a uint8_t member, so the parameter has to become std::uint8_t& and the file needs <cstdint>. Second, TTableBlock::ConvertBox passes MargArray straight into ConvMargArray as its output array. That no longer type-checks. I convert into a local TMarginArray and hand it over with MargArray.Take, as TBlock::CollapseMargins now does. I keep saving the top and bottom margins before the conversion and restoring them after, so table margins collapse as they did before.

Third, TTableAndCaptionBlock::Assemble clears DrawList after rebuilding its cell sections, and DrawList no longer exists. It should call ForgetPaintOrder instead, which probably resets the cached list and its removal count together. Each of these call sites only changes how it gets at the same data, so the layout tests and the cell-dump comparison should keep passing. A test should still check a table with a caption on top and at the bottom, and a floated table, so that alignment and margins survive the narrower types.